Term-nesting bounds are written out as bare numbers in several places: 10000 for lambda-term nesting, 3000 for the unifier, and the 2500/9000 quick-path limits. Tests also hard-code values near them, such as 3000, 5000 and 10001. I want one shared definition of each bound that both code and tests use, so they cannot drift apart when a limit changes.

Today the interpreter test builds a term 3000 levels deep and calls that "a few thousand levels are fine". The real bound lives elsewhere. The sea walk has its own kMaxDepth of 10000, and the printer uses kMaxPrintDepth. If someone raises or lowers a bound, this test no longer checks the edge it means to check. A shared header, model/Depth.h, will hold kMaxTermDepth and kMaxUnifierDepth, and every caller will include it. That is better than each file keeping its own copy or reaching into the printer's header for the constant.

In this test I nest exactly kMaxTermDepth applications of f over X. That puts the term just within the bound, which is the real edge case. Both interp and mask should still succeed: interp returns two results and mask returns empty. The first half of the test, the too-deep term t, still expects Error. I need to confirm that `depth > kMaxTermDepth` really admits kMaxTermDepth levels, counting the meta variable at the bottom. If it does not, the test would throw.